Writing a long plot file is slow. Each row has its multiplication and its formatting done on the same processor that issues the write, one row after another, so the run takes longer than the writes alone would need. The rows should be written faster on a two-processor machine. Every byte of plot.dat, the one write request per row and the ending of the process on a failing write must all stay as they are today.

Today write_edited builds a row's record and writes it in one call, so for the plot rows the formatting and the write request are tied together on the writing thread. I want to split that call in two. One part is a pure preparation that fills a fixed buffer with the bytes write_edited would produce. The other part issues exactly one write_record for those bytes. With the split, a helper thread can format rows ahead of the writer. I keep the general-field rule from write_edited: a field with no value left ends the statement. Because the preparation has no record-break handling, I assert that none appears, which fits the plot-row format. The line feed is left out when a no-record-end item is reached before a field runs out of values. An assert guards the 64-byte capacity.

I could instead make write_edited itself thread-aware, but it writes record breaks back between statements, so a pure function is cleaner. The plot writer needs a ring of prepared records, and if no thread can be started it should prepare each row as it writes it. A test should compare the prepared bytes with write_edited output for the same values, including the cases with no line feed and with too few values.